The audio encoder tests are too easy to pass. The decoded-quality check only asks for more than 8 dB SNR, which a badly degraded coder could still reach. Several behaviours have no test at all: the padding-byte pattern of Layer II frames at 44.1 kHz, whether the reference decoder's CRC check actually catches errors, per-frame progress reporting, and encoding an empty input. I want tests that tie each of these to what a reference parser and decoder observe, so that a regression in framing, CRC, progress or the silent-frame path fails loudly.

The parameterised case DecodesCleanlyWithTheRightStreamLayout already decodes our output and compares it with the input. When the input rate is native and there are at least 64 kbit/s per channel, it asserts BestSnr above 8 dB. The comment calls that a loose floor. A coder with a slightly wrong quantiser or a leaky filter bank clears 8 dB easily, so the test mostly proves that the output is not noise. The new comment gives the measured range as 29–35 dB, so I'm raising the floor to 24 dB. That leaves headroom below the lowest reading without letting real damage through. I'm also printing each case's SNR with a "[snr]" tag. If the floor ever fails, the log then shows how far the value dropped, and the margin can be checked again later.

Framing needs its own check. At 224 kbit/s Layer II, 44.1 kHz does not divide evenly: frames are 731 bytes, and some carry a padding byte to make 732. At 48 kHz every frame is exactly 672 bytes. I'm encoding 21 frames of music through EncodePcm16ToStream with a small Layer2 config helper, then asking the reference probe for packet sizes. Every packet must be one of the two allowed sizes, there must be 21 of them, and at 44.1 kHz exactly 9 must be large. That is the 4:3 split the comment describes. A test that only counts frames would miss a padding accumulator that drifts or always pads.

The clean-decode checks only show that our CRCs are correct if the decoder verifies CRCs at all. So for Layer I and Layer II with Crc set, I encode a WAV and confirm it decodes with an empty error string. Then I flip the top bit of byte 6 and decode again, and expect "CRC" in the errors. Byte 6 is the first allocation field after the 4-byte header and the 2-byte CRC word. This is a check on the test setup as much as on the encoder. If the decoder stopped reporting CRC problems, the earlier passes would mean nothing, and this test would say so.

While I'm in that test, I'm also pinning down progress reporting from EncodeWaveFileToAudioStream. There should be one callback per output frame, and the values should count up 1, 2, … through r.OutputFrames. A callback that reports samples, skips frames, or fires a final time would break consumers that use it for a progress bar.

The empty case is an edge that is easy to get wrong. Encoding zero samples with a null pointer should still give one silent frame. ParseFrames should accept it and report the right layer. Layer I uses 256 kbit/s and Layer II 192, both joint stereo at 48 kHz. ffmpeg's demuxer rejects a file of a single frame because it looks for a second sync, so I'm writing the encode twice back to back. Decoding that must give two frames' worth of samples in two channels, 384 or 1152 per frame, all exactly zero, with no errors.

Alongside the tests, a few things change elsewhere. The wave format's effective tag becomes a plain SubFormatTag field, and the encoder's PCM check reads that field. Emphasis value 2 is reserved in the header, so MakeAudioEncoderConfig now rejects it rather than accepting anything in 0..3, and there is a textual parser for emphasis names. I'd still like to check whether any other caller relied on the old accessor or on emphasis 2 being accepted.